When a config is stored, frames sometimes reach the unit closer together than its minimum pause, because the adapter and driver add a few milliseconds of jitter. Every planned pause should leave a margin for that jitter. The progress estimate of time remaining should still match what actually happens.

Today PacedStore::frameWentOut waits exactly the plan's pauseMs, scaled by m_scale, before sending the next frame. That pause is the unit's minimum. The timer starts when the port reports that the bytes went out, but delivery to the unit can run a few ms early or late for each frame. So two frames can land closer than the unit tolerates. I'll add a fixed margin, 10 ms, on top of every nonzero pause. A pause of zero stays zero, because the plan wants no gap there and padding it would slow stores for no reason. I'll keep the margin in one static helper on PacedStore so the sender and anything that predicts timing agree.

The store routine builds pausesFrom to report the time left. It should sum the kept pauses, not the planned ones, or the estimate runs short. The margin goes in before scaling, so the tests shift too: a 200 ms pause becomes 210, and at scale 0.5 it becomes 105, not 100. The tests should pin both values, and should check that a zero pause stays "pause 0".